Several call sites in the wavelet decomposition code are wrapped more narrowly than the project's configured formatter would wrap them. This makes automated format checks complain and adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour must not change.

Inside decompose, the row pass calls analysis_step and the column pass calls analyse_columns from lambdas passed to over_lines. In wsq_decompose, the final decompose call builds an Analysis from lo, lsize, hi and hsize. Each of these calls breaks its argument list earlier than needed. The decompose call spans two lines even though it fits on one within what is probably a 100-column limit. The analysis_step and analyse_columns continuation lines also leave room that the formatter would fill. The formatter probably moved to a wider limit, or these lines were hand-wrapped, so running the formatter now rewrites them.

I am only going to reflow these lines to the formatter's output. Every argument, its order, the lambda bodies, the analysis_fits early return and the malloc failure path that returns kDecomposeNoMemory stay exactly as they are. I will not disable formatting for this region or hand-tune the wraps, because that would just create the next round of churn. Other files may also need reformatting. Since the semantics are unchanged, no new test is needed. The existing decomposition tests should pass unchanged, and a format check should report this file clean.